The salvaging directory stream drops entries it could read. When an inode's extent goes back over bytes the directory already had, the whole extent is skipped, so its names are lost even though its blocks are fine. The damage should still be reported, but everything readable should be listed. Damage on the first block of an extent also needs test coverage.

Right now `accept_extent` returns false for an extent whose offset is below `v.reach`. It notes FS_EREAD at that offset and never reads the extent. A gap forward is noted but still read. I want one rule for both directions: when the offset is not `v.reach`, note FS_EREAD (at the offset when going back, at `v.reach` when skipping ahead), then take the extent and move `reach` past it. The decision has to stay based on the extent descriptions alone, so that finding a position again needs no reads. Reading an overlapping extent could in principle give some names twice. I'll check that the span bookkeeping after this point still reads only blocks that no other extent already read.

In the salvaging test, the "gap" case (damage `break_invariant_at` 2) should now expect no lost entries. It keeps FS_EREAD and the same other expected fields. I'll rename "firsts" to "two" and give it `extent_blocks` 3, so its two bad blocks fall at known places within the extents. I'll also add a "first" case with three-block extents and bad magic at block 3, which is probably the first block of the second extent. It expects entries 4 and 5 lost with FS_EBADMAGIC. The walker and the damage listing test change along with this, so their expected output needs a look.